The C++ sources don't match the project's clang-format style. Several statements are wrapped by hand in ways the formatter wouldn't choose, and short bodies sit on one line. I want the code reformatted to the configured style so format checks pass and real changes aren't buried in whitespace noise.

In the Settings constructor, the AEGP_GetApplicationBlob call inside checkAErr is split across two lines, yet it fits within the column limit on one. In getLong, the AEGP_GetLong call breaks its arguments after fallback. The formatter would instead break right after checkAErr( and keep the whole suite call on the next line. Other files show the same drift: empty constructor bodies written as a brace pair on two lines instead of {}, one-line function bodies, switch cases with return on the same line, and two spaces before trailing comments where the formatter wants one. It looks like the code was formatted under different settings and never re-run.

I'll run clang-format across the tree rather than fix these by hand, so every file ends up consistent with one configuration. Behaviour must not change. Only whitespace and line breaks move, and the arguments stay exactly as they are. The existing tests, including SettingsTest, should pass unchanged, and the formatter's check mode should report nothing left to reformat.